Each image test file (DOS, sound, render, music, script I/O, resources) carries its own copy of the byte readers, its own struct for a global's expected address and width, and its own copy of the loop that checks a global sits where expected, has the expected width and is zero at load. The routine-stretch check is duplicated the same way. These copies should live in one shared test helper so that every image test checks the same way.

Today every image test file defines image_byte (some also image_word or image_long) over tx_image with TX_IMAGE_BASE. Each also declares a local Global struct with at, want_at, width and want_width, and repeats the loop that compares the address and the width and then expects each of the want_width bytes from want_at to be zero. Script I/O and resources also declare a local Stretch struct and repeat a search of tx_regions by start, with ASSERT_NE on a missing region and EXPECT_EQ on the end. Copies like these drift apart. I will move them into one header under tests/kit, image_check.h. It provides Global, Stretch, the byte readers, and helpers that take the arrays: expect_zero_globals and expect_stretches.

The helpers have to accept the const arrays as the files declare them. A template on the array size probably suits, and keeps each test's table unchanged. Any file that still uses image_word or image_long must now get them from the header. The failure messages still need to name the address in hex, and a missing stretch should still stop the check. The existing tests act as the test here and should pass unchanged.